The profile commands (dump-profiles and profiles-delete) still probe files with POSIX stat, so this source does not build on Windows. It also mishandles UTF-8 paths there. The rest of the records layer is already moving off POSIX calls. These commands should give the same answers on every platform: "does not exist", and the refusal to open an empty file. They should use the project's shared path handling instead of private helpers.

Today this file has its own FileExists, a bare ::stat returning true on success. It also has IsEmptyRegularFile, which uses stat with S_ISREG and st_size == 0. Both pull in sys/stat.h and treat the std::string as a native narrow path. On Windows that header is the wrong thing to lean on, and a UTF-8 name passed through c_str() is read in the wrong code page. The sibling record files are dropping fcntl/unistd for a platform file wrapper and UTF-8 path conversion. pathnames already exposes PathExists, so I'll delete the local FileExists and call PathExists in CmdDumpProfiles and CmdProfilesDelete. I probably want to confirm it keeps the old "anything at that path counts" meaning, so the messages stay the same.

For the empty-file check I'll use std::filesystem directly and build the path with u8path so UTF-8 names survive. I'll use the error_code overloads so nothing throws. One edge case: file_size returns -1 cast to uintmax_t when it fails, which is never 0. I'll still add a trailing !error so a failure can't read as empty, and it stays false for folders and missing files. The filesystem and pathnames includes replace sys/stat.h. Tests should cover a missing path, a zero-length file left unwritten, a folder, and a non-ASCII file name.